The domain check removes any address whose domain looks like a near-miss of a well-known mail provider, judging by the name alone. Many of those near-misses are real domains that receive mail, so valid addresses get thrown away. A likely typo should be removed only when DNS also shows that its domain cannot take mail, and the reason should say both things. Typos that do receive mail should be kept, with a notice naming them. If the DNS server's answers cannot be trusted, nothing should be removed. A count of one should read in the singular.

Today `CheckDomains` walks the list and takes the list-based verdict for each entry. Any verdict other than `kNoDomain` and `kListsKeep` is a removal straight away. For a typo, the provider's name is kept with the list through `keepText`, and its index is packed into the detail above the finding's four bits. Only entries the lists keep go on to DNS, and only when `kCheckMail` is on. They are grouped by domain through `domains`, `domainIndex` and `slots`. So a typo never reaches DNS, and a legitimate domain that happens to sit one letter away from a big provider loses every address on it.

The fix is to send typos through the same DNS grouping as everything else, and to decide them there. I will gather the per-domain state into one small struct holding the names, the slots, a new per-domain typo mark (the kept provider index, or a "none" sentinel) and the index map. The loop then has one place that files an entry, whether it is a plain entry under the mail check or a typo. Typos are asked even when the mail check is off, so the early return must depend on whether any names were collected, not on `kCheckMail`. The callback checks the typo mark first. A typo whose domain `receivesNoMail` is removed with a detail that carries three things: the finding, the DNS finding that proves it in bits 4–7, and the provider index from bit 8 up. A typo whose domain `Receives` is counted by address and recorded as "domain (like provider)" for a notice. A `NotChecked` typo is simply kept. Since the index now starts at bit 8, the tester's typo verdict has to put the provider index there too, probably through `detailOf`, and reading it back becomes `verdict >> 8`. That needs a look at the tester side.

The DNS side gains `NoMailHost` and the `receivesNoMail` helper, so the three-way ternary that maps verdicts to findings turns into a `findingOf` switch. `domainRemovalReason` gets a helper that phrases what the domain says. The typo reason becomes "likely typo of X: <why>", and the plain findings keep their "domain ..." form. The check can now also report `untrusted`, meaning a resolver that denies names that surely exist. That must put back every removal of the step, just as an error or a silent network does, and it gets its own notice saying the answers cannot be trusted.

Both hashes here are fixed functions of the domain text: `hashOf` in `DomainFactsCache`, and the default hash of `domainIndex`. A crafted list could pile its domains into one run of probe slots. I will use a hash keyed afresh per cache, shared with the duplicates step, through a transparent functor. It serves the cache and the index map, and it also lets the map be looked up with a view.

For edge cases, the same domain can be met both as a typo and not. The mark is set whenever any entry of it is a typo, so the whole domain is judged as a typo. The addresses kept because of a receiving typo are counted per address, while the notice details list domains. The "could not be checked" notice needs a singular form for one domain, and the typo notice does the same through a small helper for "N address(es)".

Tests should cover several cases. A typo domain answering with an MX is kept and appears in the notice. A typo domain with NXDOMAIN, a null MX or an all-root MX is removed, and its reason names both the provider and the DNS finding. Typos are asked with the mail check off. An untrusted or silent resolver leaves the list untouched. The notices read correctly for one and for many.